The equaliser effect has no dialog of its own in the Qt interface. Users cannot see or shape the curve, pick a preset from a drop-down, or hear a preview before applying the effect. The other effects with curve editors, the envelope and the compressor, already get this. The equaliser should open a proper dialog with its curve editor and buttons, and the preset choice should work as the preset field. Any change to the curve should restart a running preview so the user hears it. On OK, the edited curve should be the one the effect uses.

Today EffectParameterDialog switches on the dialog kind and builds the matching widget set: fields, envelope, compressor, stereo pan, mix and cross fade. The effect definitions now give the equaliser its own kind, EffectDialogKind::kEqualizer, and hand it a shared EqualizerControls object through dialog_.equalizer. That object stores every curve change at once. Nothing in this dialog handles that kind yet, so the equaliser's editor never appears. There is already a curve-editing panel header I can include, with a presets drop-down and a CurveChanged signal. My job here is to wire it in the way the envelope and compressor are wired.

I add a BuildEqualizer builder and give it stretch 1 in the layout, as the compressor has. If dialog_.equalizer is null, I return an empty widget rather than dereferencing it. The preset drop-down lives inside the panel, but the dialog's field machinery expects a control for each field. So I find the field whose id equals dialog_.presets_id, point controls_ at the panel's drop-down, and mark it placed. FieldText and SetFieldText then read and write it like any other field. I could have let the generic field builder make a separate combo box, but then there would be two drop-downs out of sync with the curve.

For the preview, the simplest thing is to connect CurveChanged and, only while playing_, call StopPreview and then StartPreview. The preview function in the effect definition reloads the stored curve each time it is built. Since the controls store each change at once, restarting the preview is enough to hear the new curve, and it plays from the start. If no preview is running, the change is just stored.

Current() and accept() must carry the points. For the equaliser the source of truth is dialog_.equalizer->points(), not a widget. Current() copies those points, and accept() now writes current.points back when either the envelope or the equaliser is present. The run path says the editor hands over its curve, so this is what makes OK apply what the user sees. One ordering detail: if both envelope_ and equalizer_ were set, the equaliser would win in Current(). The two kinds are exclusive, so that is harmless.

A test should open the kEqualizer dialog with fake controls and check several things. The preset field maps to the panel's drop-down, so its text round-trips. After a curve change, accepting leaves dialog_.points equal to the controls' points. A curve change during a running preview restarts it, and one without a running preview does not. A null equalizer must not crash. The scripted UI path also needs a look, since it answers equaliser dialogs separately.